The speed, move and play commands reach the device connection through a shared helper, but each one can only pass a command name, so none of them can do real work on the connected device. Each command should supply its own device logic while still reporting that it is not available yet.

At present speed_command and move_command first validate their arguments: check_some_axis, and for speed also seconds_arg on the duration. They then call connect_and_run with cli, cancel, rt and a bare string such as "speed" or "move". play_command does the same with "play". The string probably only feeds a "not available yet" failure inside the helper. Because of that, a command cannot hand the helper any logic to run against the open connection. That blocks implementing these commands one at a time. I will change connect_and_run so it takes a callable that receives a zarvo::Zarvo& and returns asio::awaitable<zarvo::Result<void>>.

For now each call site passes a lambda that ignores the device and co_returns zarvo::fail(not_available_yet(name)). Users therefore still see the same kind of failure, just produced at the call site. I chose a callable over a command-name switch inside the helper because it keeps per-command behaviour with its command. The helper's signature and body still need updating, and any other callers of connect_and_run need a look. A test should confirm that argument validation still fails before any connection is attempted. It should also confirm that a valid invocation ends in the not-available error naming the right command.